The feed and verify testing commands can give wrong answers. If a byte of a datagram's sequence number is damaged, verify can count it as an intact datagram with a different number instead of as damage, and in the smallest datagrams nothing else would catch it. feed accepts a --first and --count pair whose numbers run past the 32-bit range, so the numbers wrap round and verify reports repeats. verify also reports success on files that hold no datagram at all. verify should judge every number it reads, run in bounded memory, and fail on empty recordings unless the caller says nothing was expected.

Today feed writes the length into bytes 0-3, "#DAX" into 4-7 and the sequence number into 8-11. The rest of the datagram is a pattern built from the sequence and the byte index. verify reads the number and checks the pattern against it. Nothing guards the number itself. A 12-byte datagram has no pattern bytes, so any change to bytes 8-11 goes unseen. In longer datagrams the pattern only protects the number indirectly, so I want the number to carry its own check. In the datagram module I plan to put an invertible 32-bit mix of the number into bytes 12-15 and derive the pattern from that check. This raises the minimum size from 12 to 16. The feed help text and the --size description here have to say 16..65507 and mention bytes 12-15. Since a 12-byte datagram no longer exists, a --size 12 must now be a usage error.

feed has a separate range problem. count and first are each capped at 4e9, and the number sent is static_cast<uint32_t>(first + i). A large first plus a large count silently wraps, and verify then sees those numbers as repeats. I will bound count to 2^32 and first to 2^32 - 1. I will also reject any pair where first + count exceeds 2^32, and say how many datagrams can still follow. I will do this in 64-bit integers after the range checks, so the sum is exact. I keep the first value as an integer and use it for every datagram, instead of adding i to the double, so the numbers sent are the ones checked against the bound.

On the verify side, the numbers it reads must not decide how much memory it needs. Numbers spread across the whole 32-bit range should still be counted exactly, which is work for the verifier itself. In this file I only want a failed allocation to end with a clear "out of memory" message and kError, not an uncaught exception. The reading loop is long, so I will move it into its own function and wrap the call in a try that catches std::bad_alloc. Building the report stays outside the try.

Next is the empty recording. The verifier report gains an empty flag, and Clean() should be false when no datagram was seen. The CLI should print "no datagram in the file" or "in the files" to stderr and return kLoss. Sometimes nothing is sent on purpose, so --expect now accepts 0. The default becomes -1 to mean the option is absent. The verifier is built with 0 when expect is not positive. With --expect 0, an empty result with no corrupt bytes is success. A file full of junk is still a loss, because its bytes count as corrupt.

While moving the loop I will also fix the progress total. It currently adds up only the regular files and skips the others, so a pipe among the arguments gives a total that is too small. I would rather show no total at all unless every path is a regular file with a known size.

The tests should cover several things. A changed byte at one of positions 8 to 12 or 15 in one datagram must count as one corrupt and one missing datagram, never as another number, and a changed byte in a lone 16-byte datagram must count as corrupt. Numbers at 0, 0x80000000 and 0xffffffff must give exact missing counts. Empty and junk-only inputs must not be clean. The CLI usage errors for an overlong --first/--count pair and for --size 12 need checks. verify should also run under an address-space limit against files with widely spread numbers.